For some triclinic cells, the cell search cannot bring the cell into a form that lies inside the records' bounds. One such cell is a = 4.24, b = 4.52, c = 4.47, α = 86.6°, β = 61.2°, γ = 64.0°. The setting step only tries orderings and edge reversals of the reduced cell. When the cell has an angle near 60 degrees in every reduced setting, none of those fits the automatic bounds. The search should then still find a valid setting of the same lattice inside the bounds, preferring short edges. This must work without disturbing cells that already fit.

Today `ChooseSetting` walks the six edge orders of the reduced metric `g` and the four reversals of edges 1 and 2, keeping edge 0 fixed. For each of these it builds a cell of edges and angle cosines. It then scores how far that cell lies outside `lower`/`upper`. Edges are scored relatively, cosines as they are, and any record with equal bounds is skipped. It keeps the cell with the least score, and afterwards the loop at the end brings each non-fixed record within its bounds. So whatever lies outside when the search ends is simply forced in.

The problem appears with a cell like 4.24, 4.52, 4.47, 86.6, 61.2, 64.0. Its reduced form has an angle near 60 degrees whichever order or sign is chosen. The automatic bounds evidently exclude that region, so every one of the 24 candidates scores above zero. The final forcing then distorts the cell. The lattice does have bases inside the bounds, but their edges are sums or differences of the reduced vectors. Reordering and reversing alone can never reach them.

My fix is a fallback that runs only when the best reduced setting still scores above zero. Cells that fit today keep exactly the setting they get now. Otherwise I enumerate the lattice vectors with coefficients −1, 0, 1 on the reduced basis, one from each ± pair, which gives 13. I take every triple whose determinant is ±1, so it is a basis of the same lattice. For each triple I form its metric from `g` and score the four edge reversals the same way as before. A candidate wins if it lies strictly less outside. On a tie it wins if the sum of its edge lengths is shorter, so among the bases that fit, the shortest is kept. I considered widening the bounds or running a full Niggli-style search over all reduced forms. Widening changes behaviour for every cell. A Niggli search would not help either, because reduced forms are exactly what fails here. A small brute-force search over 13³ triples is cheap and easy to reason about. It is also a superset of the reduced settings, since unit vectors and ordering are included.

To avoid duplicating work, I pull the scoring into `Outside` and the cell-from-metric step into `CellOf`. `CellOf` takes a permuted or constructed metric plus the flip bits, and both searches share it. For the reduced search I permute `g` into a local `m` once per order rather than indexing through `o` each time. Edge cases: the determinant check rejects degenerate and non-primitive triples, including repeated vectors. Ties in `Outside` at zero favour shorter cells. If nothing reaches zero, the fallback still takes the least-outside candidate, preferring the shortest on ties. The closing clamp then does what it did before.

The two test tables probably need the new cell. The system table gets it as "triclinicNarrow", and the setting table as "noReducedSettingInBounds". The comment above the setting cases should also say that this cell has an angle near 60 degrees in every reduced setting, none within the bounds. Other callers of `ChooseSetting` should still be checked to confirm they do not assume the chosen edges are reduced-cell edges.

The tests should pin down that this cell comes out in a setting within the bounds with its lattice preserved. Its search should still succeed at the given tolerance, the 28 in the tables. The existing cases, including the unreduced and merged-vector ones, must keep their current results. That confirms the fallback does not fire when a reduced setting already fits.